The unit label on the left of the SVG plots is meant to sit halfway between the top and bottom of the plot area. Its vertical position is truncated when that span is odd, so it sits slightly off centre. It should sit at the exact midpoint.

In plot(), the unit label's y is computed as (y0 + y1) / 2 + 4 and passed to num(). If y0 and y1 are integers, which seems likely, the division truncates before num() ever sees it. When their sum is odd, the label lands half a unit above the true middle. Dividing by 2.0 keeps the fraction. That is a smaller change than casting each operand, and it leaves the neighbouring tick labels, which use y0 + 10 and y1, untouched.

I still need to look at how num() formats a value without a decimals argument. If it rounds to whole numbers, the output may not change at all. If it prints fractions, SVG snapshots with an odd y0 + y1 will change. A test should pin the label's y for such a geometry.